The shared test helper that writes a file cannot also set the file's modification time. Because of that, the discovery tests keep their own copy of the write logic, and the backups dialog test sets the time by hand. Tests need dated files so they can order backups by age. All of them should use the one shared helper for this.

Today writeFile in vrn::testdata creates the parent folders, opens the file with truncation, and reports whether every byte was written. It has no way to set a time. The discovery test works around this with a local writeBytes that takes an optional QDateTime, flushes, and calls setFileTime. The backups dialog test opens a QFile itself and sets the time inline. Rather than keep several copies, I'm giving the shared writeFile a modified parameter that defaults to empty, so existing callers still compile. I'll also update the header comment.

The flush before setFileTime matters. Without it, buffered data could be written when the file closes and bump the modification time after we set it. A null QDateTime skips setting the time. The helper returns true only if all steps succeed. After this, writeBytes goes away in favour of using testdata::writeFile, and the dialog loop calls the helper. The existing ordering tests already check that the times stick.